Some help files contain both a |Phrases and a |PhrIndex file. The loader then uses the |Phrases table, but the phrase-code scheme chosen for expanding topic text may not follow that choice. If the scheme and the loaded table disagree, phrase codes are decoded against the wrong table and the text comes out wrong. The scheme should always match whichever phrase table is actually loaded, and a test should hold this.

PhraseCodesFor picks the code scheme from the help file's slots and two numeric arguments. The existing SchemeChoice cases each give it a file with only one phrase slot, for example a |Phrases-only fixture that expects PhraseCodes::kOld. Nothing checks a file that has both slots. Since the phrase loader prefers |Phrases in that case, the scheme has to be kOld as well. The likely fault is that PhraseCodesFor reacts to the mere presence of |PhrIndex and picks the index-based scheme while the |Phrases table is the one loaded. So I make the scheme follow the same precedence the loader uses, rather than adding a separate check for the "both present" case. That keeps one rule for which table wins and stops the two places from drifting apart.

For the test, I build a PhraseFixture on Slot::kPhrases, also fill the kPhrIndex slot with some SlotEntry, and expect kOld for the same arguments as the |Phrases-only case. The single-slot expectations stay as they are. While in this file, I write the stored bytes in OutputBeyondTheCapacityIsCut as one const literal. The bytes are unchanged (ten 0xF7 then three 0x06), so its expectations stay the same.